The test probe cannot imitate a CNC session whose monitor thread still reports while the session is being destroyed. So nothing checks that removing a departed client's instances survives a destructor that waits on another thread which publishes. That case could hang the agent.

Today Probe has only the implicit destructor. Its callbacks run only when fire() is called, so destroying a probe never publishes anything. I want a string-typed callback slot with a setter, stored next to the others. I also want an explicit ~Probe() that, when the callback is set, starts a std::thread to send name_ + " gone" and joins it before returning. Calling the callback directly inside the destructor would be simpler, but it would not reproduce the danger. The real hazard is a destructor that blocks on a second thread that needs the MQTT delivery machinery. If that destructor runs on the library's delivering thread, the two wait on each other.

If no callback is set, the destructor returns at once. A "boom" probe throws in its constructor, so its destructor never runs. The thread captures `this`, which is fine because the join finishes before any member is destroyed.

The setter also has to be registered with the factory as a member of "Probe". The test should create a probe, set the callback, and mark its owner offline. It should then expect the "waiter gone" event, the instance to disappear from LocalFactory, and the agent to keep answering calls.